While the game information is shown inside the game window, the game keeps stepping underneath it. Objects run their step events, and the function keys, Escape included, are still acted on. Paused should mean paused: the whole step should be skipped while that window content is up, and the key should wait until play resumes. Separately, a view that follows an instance far outside the room, or that has an enormous border, must still stop at the room's right edge rather than landing somewhere wrong.

Run_Step already returns early when there is no current room or a room request is pending. It also returns when the window is inactive and freezeinactive is on. Its comment says the step should also be skipped while the game information or a splash screen is shown in the window, "once those exist", but nothing checks for that. Now that Help_ShownInWindow and Splash_ShownInWindow() are available, I add the check right after the request test and before the freezeinactive test and ++Run_StepCount. That way nothing in the step runs: no events, no step count, and no look at the function keys. I prefer this to suppressing individual parts such as events or keys, because the comment's intent is that the whole step is skipped.

The test records a begin step event, sets the last key to 27 and raises Help_ShownInWindow, then steps once. It should find no event output, the key still 27 and Run_NewRoom still -1. After clearing the flag, the next step should handle the Escape and set Run_NewRoom to -100, which shows the key was held rather than lost. The test includes ui/Help_Main.h to reach the flag.

For views, I also pin down the edge-following in Room_UpdateViews for extreme inputs. These are an instance x of 1e12 or 3e9 with a border of 64, and an x of 900 with a border of 0x7FFFFFFF. In each case the speed limit is off (hspeed -1) and xview must end at 700. The arithmetic there still needs a look; values this large probably overflow or mis-convert if they pass through int before the clamp to the room edge. The test resets xview to 0 each time and reports x and border on failure.